The config folder and its params.json are created with whatever permissions the umask gives, and nothing is checked when they are read back. If others can modify or re-point that folder or one of its parents, they can change the settings, including where backups go. The folder chain and the file should belong to the user alone. Reading and writing should refuse, with a clear French message, when a parent is open to others. The backup-folder choice should also say whether it is the program's own folder under Documents.

Today write_params creates the config folder and writes params.json without narrowing permissions, and read_params trusts whatever it finds. Because params.json holds the backup folder, anyone who can change a folder along that path can decide where backups land. I want write_params to create each missing level at owner_all and the file at owner read and write only. read_params must not create anything, so it should use the reader-side private-dir check, which I expect to be private_dir_exists. That check reports a missing folder as "not there", and reports an open or linked folder with a message such as "le dossier parent … est modifiable par d'autres utilisateurs".

The errors keep their existing prefixes so callers can still tell the cases apart: "Lecture de params.json : " on read and "Création du dossier de config : " on write, each followed by the same reason text. One edge case needs care. When the config path is an ordinary file, the read should see no folder and return default ParamsConfig values rather than fail. The write should still fail as it does now. A missing folder on read also gives the defaults.

Backup resolution gets a companion to resolve_backup_dir that also reports program_own. That flag is true only for the default folder under Documents, which the program can check along its path. A user-chosen path, or the fallback next to the install when there is no Documents, is not the program's own. The tests should pin the modes of the parent, the config folder and the file. They should check that chmod-ing a parent to all gives exactly the expected read and write errors, and that the program_own flag is right for the three resolutions.